The keyboard shortcuts for set scoring should only act when sets mode is on. With sets off, pressing q, w or y on the home team panel must leave the score and the serve untouched. With sets on, q scores for the home team and w for the guests. y hands the first serve to the guests, but only before the set's first point. Today stray key presses can change the sets state, or the serve can be switched mid-set.

The sets state has two switches: the stored setting SetsEnabled and the SetsRules.enabled flag held by the game model. The key handling on the home team panel needs to respect both, so a stray q, w or y does nothing while sets are off. When sets are on, a point follows the rally-point serve. After "qqw" the score should read 2:1 with the guests (side 1) serving. The y shortcut should only choose who serves first. Once any point is scored it must be ignored, or the serve order in a running set could be corrupted. I still need to check the panel's key handler, and probably the model's serve-switch entry point, to find where that guard belongs.

I want a data-driven test that sets both switches together and focuses the home panel. It clicks each key separately and compares score and serving as one formatted string. It needs four rows: sets off, points, first-serve switch, and switch refused after the first point. There is a side effect in another fixture. With setsToWin of 1, the first set is also the deciding set and uses lastSetPoints. The SetsFinal preparation scores 24 points to reach match point, so it has to set lastSetPoints to 25 explicitly.